The engine can only identify a device by sending command 0 as a short frame to a polling address. That is no good behind a multiplexer or on a multidrop line with many devices, where devices must be reached by their long address. Users want to give the device's 38-bit unique id, for example through `?id=N` on the device URI, and have command 0 go to that device by long frame. If the device that answers reports a different identity, that should be an error, so that values are never stored under the wrong device.

Today Transact builds the command 0 address with hart::Address::Short from options_.polling_address and the master role. Every other command uses identity_->LongAddress, which comes from the command 0 reply, and Connect runs first when no identity is known. So the only way to reach a device is the polling address. On a multidrop line or behind a multiplexer that is ambiguous or impossible. The long address has to be known up front and used for command 0 itself.

I'll add an optional unique_id to EngineOptions, as a single 64-bit number. That matches hart::Address::FromUniqueId and the URI's unique_id field, so the transport layer can pass it straight through. I could have added separate manufacturer, device-type and device-id fields, but one number is what the user types and what the hart layer already converts. A new IdentifyAddress method picks short or long. Transact calls it for command 0, and anything else that builds a command 0 request can call it too. FromUniqueId throws hart::Error(kBadAddress) above kMaxUniqueId. I'll catch that and turn it into our Fail with a "command 0:" prefix, so callers keep seeing gnx::Error as Connect promises. DescribeIdentifyAddress gives "polling address N" or "unique id 0x…" for messages, using hart::UniqueIdText.

Sending to a long address isn't enough by itself. In Learn, once the identity is decoded, I compare its long address's UniqueId with the configured id. On a mismatch I fail before setting identity_ or the request preambles, naming both the address we asked for and what the device says it is. Otherwise a wrong answer would quietly send later traffic to that device. The master and burst bits must not affect the comparison. UniqueId masks the manufacturer to six bits and ignores them, and the hart test already checks that.

The header comments need updating: the file overview, the Connect description and the new option. Engine tests should pin three things down. With unique_id set, command 0 goes out as a long frame with the right five address bytes. An identity reply from a different device fails and leaves identity() empty. An id wider than 38 bits fails before anything is sent. Without unique_id, the short-frame polling path should work as before.